The same "read a few random bytes, leave zeros if the source can't be opened" logic is duplicated in Network::randomMacs and in the factory settings load that generates a UUID. Both sites should share a single helper so the fallback behaviour stays identical.

Network::randomMacs fills a zero-initialised 12-byte buffer. It opens macSetup.randomSourcePath with fopen in binary mode and freads up to 12 bytes. The read count is discarded, and the file is closed. If the open fails, the zeros remain, as the comment says. SettingsEntry::load does the same for 8 bytes from services.randomSourcePath. I'm replacing both with one call that takes the path, buffer and size. This fits the wider cleanup, which already moves shared small-file reading, fixed-text fields and little-endian decoding into core headers.

The shared helper has to keep the current contract. It does not clear the buffer; the zero-initialised array still supplies the fallback. A short read leaves the remaining bytes at zero. It reports no error. After the call, randomMacs still clears bit 0 of bytes[0] and bytes[6] so neither MAC is multicast. A test should cover three cases: a missing path leaves zeros, a short file fills only its length, and a full file fills exactly the requested size.